The settings file can be written by something other than the admin pages, for example an older build, a hand edit or a copied file. Some of its texts, such as the server name, custom caller IP headers, a domain's host replace, or response header lines, can then hold CR, LF or NUL. The engine writes these texts into request and response heads as they are, so one setting can become extra head lines sent to the back end or the client. I want such values dropped when the file loads, with one event-log line per dropped value. The rest of the configuration should still load.

Today `LoadFromFile` takes the defaults when the file is missing and otherwise hands the bytes to `LoadFromStream`. That builds a fresh handler, seeds it with the current plain settings, runs `ReadTree`, and under the write lock takes over the clusters' state and swaps the tree in. Nothing between reading and swapping looks at the content of the texts. Whatever the file holds reaches the request threads. The admin pages are one way in, and I'm closing that separately: `SaveSettings` will refuse to write while `FirstTextWithControlChar` finds a text with a control character. The file itself remains the other way in.

I'll check once, on the fresh tree, right after `ReadTree` and before taking the lock. No client thread can see that tree yet, so there is no locking to get right. Cleaning at every place that writes a head would scatter the check and cost work on every request. Rejecting the whole file would leave a server without its configuration over one bad value, so I drop single values instead. `DropLineBreakingTexts` also handles list settings per entry, so a bad response header line goes and the lines around it stay. The server name should probably fall back to the default, which is why `DefaultGateName` becomes a shared constant. I need to confirm that in the helper. The handler doesn't log by itself. So `LoadFromStream` and `LoadFromFile` return the log texts, and `TdmHTTPBase::LoadSettings` logs each line. A missing file returns nothing. If `ReadTree` throws, nothing is dropped and the old tree stays, as before.

An engine-level test should save a file whose gate name, caller IP headers, host replace and one response header line hold CR/LF or NUL. It then loads the file, starts the server and sends a request. The back end's head must carry none of the forged lines and no NUL. Via should show the default gate name, Host should be unreplaced, and the good response header line should still reach the client. Each expected "Settings: … dropped, it holds CR, LF or NUL" line should be logged exactly once.